On a kept-alive connection, every request after the first takes a detour. Once a worker has answered, the connection goes back to the gate, which waits for and reads the next request and then hands it to a worker again. Clients that reuse a connection usually send their next request at once, so each one pays for two thread hand-overs. I want a worker that has just answered to serve that follow-up request itself when it is already there or arrives almost at once. Limits, per-connection request caps, body handling and error responses must behave exactly as they do now.

Right now `answer` wraps the request in a `BufferedStream` and runs `process_request` once. If the stream was taken, it stops there. If the request was processed, flushed, was not the last allowed and the client did not close, it calls `gate_->resume` with the leftover `following` bytes and `served + 1`. Otherwise it closes the fd. So every keep-alive request, even one already sitting in `following`, goes back through the gate and out to a worker again. That round trip is the cost I want to remove in the common case.

My plan is to turn `answer` into a loop over `served`, with a helper that tries to pull the next request head directly. If `following` has no complete head, the helper polls the fd for a very short wait and does one non-blocking `recv`. The read is capped so `following` can grow to at most one byte past `limits_.maxHead`. It returns false if the wait times out, if `recv` yields nothing, if no blank line is found, or if the head ends beyond `maxHead`.

I only take the fast path for the simplest case and hand everything else to the gate, because the gate already handles it correctly. The head goes through `FrameOf` with `bodyLimit_`, and I accept it only when there is no refusal, no chunked body, a length of zero and no Expect position. Requests with bodies, oversize heads, malformed framing and 100-continue all go back through `gate_->resume` with `following` intact, including any bytes I just read. That means nothing the client sent is lost. A `recv` of zero, meaning the peer closed, also goes back to the gate rather than ending here, so close handling stays in one place. The existing closing conditions stay in the loop, as does the early return when the stream is taken. `last` is recomputed each pass from `served`, so the per-connection cap still applies. `tAnswering` is set and cleared around each request.

I also need to declare the helper in the class. Tests should cover several things:
- Pipelined and quickly repeated GETs on one connection are answered in order.
- The connection closes after `kMaxRequestsPerConnection`.
- A body-bearing or chunked request after a GET is still read correctly.
- `Expect: 100-continue` still works.
- An oversize follow-up head still gets the same refusal as before.
- A client that pauses longer than the short wait is still served, by the gate.